Chip commands such as write, verify and force-write always print the dialog's full final lines, and they offer no way to change that. Scripts and production lines want a quiet mode: nothing at all when a chip passes, and a single "ERROR: …" line when it fails. Operators who are debugging want the opposite, a verbose mode that prints every dialog line as it changes. Two smaller faults come with this. A run that passes can leave the progress gauge short of 100 %. And when the dialog has no red line, the failure reason is lost.

Today CmdChipOperation runs each pass through RunOnce. After the run it calls PrintLines(dialog), which dumps dialog.FinalLines() unconditionally. For force-write it also prints "Run N" with PrintLine. The JSON dialog callback is only invoked when JsonOutput() is true. TProgress turns itself on whenever progress is wanted and stderr is a tty. It shows the last percentage the operation reported, and that is not necessarily 100 on a successful run. On failure, Result()["error"] takes dialog.FirstRed(), so a failure noted only by the worker in the default colour leaves error empty.

The output module is gaining a verbosity level (Quiet, Normal, Verbose). I want the policy to live there, not scattered across commands. PrintLines here becomes PrintOutcome(dialog, outcome). That function prints the final lines in Normal mode, only "ERROR: " plus the failure in Quiet mode, and nothing in Verbose mode, because Verbose has already printed each line live. For Verbose to work, the JSON dialog has to see every update even without --json. So I drop the JsonOutput() guards around json(u, changed) and json.Start(). TJsonDialog then decides for itself whether to emit JSON events or plain verbose lines. The "Run N" header becomes PrintDetail so that -q suppresses it. I could branch on verbosity inline in this file, but program-id and auto need the same behaviour, so shared helpers are the better fit.

TProgress must stay silent under -q, so its constructor also checks Verbosity(). I add Finish(passed), which draws 100 % only if the gauge was already shown and the run passed. A failed run should keep showing where it stopped. I call json.Finish(outcome.Pass) alongside it, so that JSON consumers also get a final 100 % progress event. Both calls go inside the scope block, before the TProgress destructor prints its trailing newline. The error text switches to FailureOf, which falls back to the worker's FirstFailure when no line is red. That keeps Result()["error"] consistent with what -q prints.

Tests should cover several cases. A passing write under -q prints nothing to stdout. A failing one prints exactly one "ERROR: " line and exits with the same code as before. -v prints each visible text line as it changes, but no buttons, and no final block afterwards. A passing run with --json ends with a progress event at 100. A failure with no red line still reports its error text. Force-write's "Run N" disappears under -q.